The timer window's tests play alarm sounds through the real media player, so every window test run loads Qt Multimedia and GStreamer. That makes those tests slower, dependent on the machine's sound setup, and possibly audible. Tests that are not about sound should be able to run the player without ever loading the sound system. The player's own sound tests should keep playing real files.

Today `MediaPlayer::ensureBackEnd` creates a `QMediaPlayer` and a `QAudioOutput` directly on first use and turns their status and error signals into state changes. `MediaPlayerTestHook` only records what each player is asked to do, and the players still play. So any window test that opens an alarm file pulls in GStreamer. I would rather not fake everything above the player, because the window tests should still drive the real `MediaPlayer` state machine: Opening, then Open, the opened and ended signals, and `fail`. So I put a small abstract back end under it with `setFile`, `play`, `pause`, `isPlaying` and the signals `loaded`, `failed` and `ended`. The Qt code moves into one implementation, and a test factory picks another. The header then no longer needs the forward declarations of the Qt types.

The contract matters. `loaded` or `failed` must arrive later, never inside `setFile`, just as with the real back end. A stale answer for an earlier file must be dropped. An empty path lets go of the file. The silent test back end accepts only WAV headers, so the window tests that expect invalid files to fail still pass. I would check the process maps for libgstreamer: the window tests must end without it loaded, and the real sound test must show that it is loaded.